When a mode is routed to the DAC and the TV encoder at the 50 Hz standard, the timing sanity checks that refuse CRTC-unfit modes should still apply. Porches that overflow a signed word, negative porches, and a mode with no vertical blank must be refused with HAL_ERR_TIMING_UNFIT instead of reaching the chip code. The valid table mode on that route must still be accepted.

The mode check refuses timings the CRTC cannot hold before any chip code runs: a total smaller than the visible size, a porch past a signed word, a line or frame past the CRTC's field. The existing cases in TimingsTheCrtcCannotHold exercise this only on the default route. When lModeType selects the DAC-plus-TV path (0x3600000) at lRefreshRate 50, the first CRTC still runs from the record's porches. So the same overflow and wrap hazards apply there, and the check probably needs to reach that branch too, not return early because a TV standard is in play. I need to look at the validation code to confirm the TV route does not skip it. If it does, I should move the timing check ahead of the route dispatch rather than copy it per route, so every route stays covered.

To pin this down I'd add a small helper that turns the base record into that route's mode. With it, one case expects success (0), so the route itself is not rejected wholesale. The other cases expect HAL_ERR_TIMING_UNFIT: a horizontal front porch of 0x7FFFFFF0, negative horizontal porches, and zeroed vertical porches and sync. These cover overflow, negative porches, and a missing blank. They reuse the existing table-driven loop, so no new harness is needed.